The emulator settings dialog asks before a factory reset with a raw QMessageBox warning. Automated tests therefore cannot answer that question, and the reset path through the dialog's reset button goes untested. The confirmation should go through the programs' common prompt mechanism, still as an OK/Cancel warning. Cancel must leave the register untouched and OK must reset it to factory state. A test should confirm both outcomes without a real modal box appearing.

Today askFactoryResetOfDamagedState builds its question text and calls QMessageBox::warning directly with Ok|Cancel, defaulting to Cancel, and compares the result to Ok. That blocks on a modal box, so a test clicking btnReset in TfmEmulatorProperties cannot steer the answer. The project already has a prompt layer in toolkit/Prompts.h. I'll fill a TPrompt with the same title and text, set okCancel and warning, and return PromptQuestion(nullptr, question). The QMessageBox include can then go. I'd rather route through the shared prompt than add a dialog-specific hook, because the test support already has ScriptedPrompts, which can queue answers and record what was asked. It's worth checking that PromptQuestion keeps Cancel as the default button the old code used.

The test creates a register, moves its fiscal storage to PostFiscalMode and saves it. It then finds btnReset by object name and asserts the button exists. First it scripts a "no" answer and clicks: the life state must stay PostFiscalMode. Then it scripts "yes" and clicks again: the state must become ReadyForFiscalization. It should also check that exactly two questions were asked, that the first shown prompt was an OK/Cancel warning, and that no errors were raised, printing any errors that did show up. That pins down the interaction, not just the end state. Other files are being moved to named DeviceTable numbers at the same time, but that is unrelated to this test.